Two dialog test files each define their own identical `Backdrop` test window: a full-screen 800 by 600 window that sits behind a dialog in the modal and movable tests. The duplicate copies should become one shared test helper, so the definition stays consistent and new dialog tests can reuse it.

In the name popup test file and the guild test file there is a local class `Backdrop` derived from `Window`. Its constructor takes a `Core*` and sets width to 800 and height to 600, with the comment "A window over the whole screen, behind the dialog". `IsModalAndMovesWithItsField` adds it through `core->AddWindow(new Backdrop(core.get()))`. The guild modal test probably does the same. Keeping two copies means a change to one can silently miss the other. The test support directory already holds shared helpers such as `creatureworld.h`, `recordingconnection.h` and `dialogtest.h`, so a new `support/backdrop.h` there fits the existing layout.

I will take the class out of both files and include the header. The header has to include whatever declares `Window` and `Core`, because it cannot rely on the include order of each test file. It also needs to keep the same 800 by 600 size, so the tests that rely on the backdrop covering the screen behave exactly as they do now. If both files end up in one test binary, the two identical copies do not clash, since C++ allows the same class definition in each file. The test build setup probably needs a look, though a header-only helper needs no new source entry. Existing tests stay the same, and they should still pass after the move.